When workstation A acts on a library entry that workstation B has since removed, and B has added another entry that took the freed code and the same row id, A's refusal says the entry "was changed at another workstation". That is misleading: the entry A listed is gone, and the row now there is a different entry. A should be told the entry is no longer there, while a plain rename by B should still read as changed. In both cases A's action must change nothing, and B's entry must stay whole.

Today a screen's row is checked by reading its row id again and comparing the listed columns. When B deletes an entry and inserts another, the new row can take the same row id, so the comparison sees different values under the same id and reports Changed. The test accepts this: it only looks for "at another workstation" and even carries a comment that a replaced entry reads as changed. With a log of removed rows kept on the server tables, a screen that knows when it read its list can tell that its row was removed after that point, even though a row now sits under the same id.

So the test has to take the mark of A's list read before it reads the row, and hand that mark both to shownOf, which builds what A holds, and to readAgain. The helper that takes the mark now, listedNow, fits this: a mark taken after B's writes would hide the removal. I also want the test to prove that the replacing row really reuses the row id, by comparing the rowid before and after. Without that, the replaced case could pass simply because the old id is empty, and would not test the reuse at all.

The test should pin down two things per case. Reading A's list again must give Gone when the entry was replaced and Changed when it was renamed. The refusal text must say "is no longer there" or "was changed at another workstation" to match, and must still name the entry A listed. The existing checks stay: nothing changes in the library, and B's entry stays in the chart of accounts.